The analyser code still names controls by their old form names (List1, List2, Combo1, Label18, txtrundate and the like). Those names say nothing about what each control shows. The analyser headers also include each other by paths that predate the move under core/. Comments and parameter names should use descriptive control names, and the includes should follow the new layout.

Today the session header includes its neighbours as "analyser/listing.h", "runfile/block_table.h" and so on. The sibling headers now sit under a core/ prefix and use "core/..." includes. So every include here needs that prefix too, or this file won't resolve consistently with the rest. I'm only adding the prefix, not merging headers or forwarding through a single umbrella include. The other changed files shown follow the same convention, so the change stays small.

The second part is naming. rawView takes a parameter called list1Entry, and its comment talks about "a List1 entry". Elsewhere the listing rows are now called listingList, so I rename the parameter to listingEntry and reword the comment to match. The behaviour stays the same: it still forwards to rawViewOfEntry with the table. No test should need to change beyond building. Other callers that named the parameter don't matter because C++ doesn't bind arguments by name. The rest of the tree probably still needs a check for leftover old-style includes.